Connecting a sender whose signals are emitted on a worker thread to receivers on another thread is not robust when receivers are created and deleted while the worker keeps emitting. Both the string-signature and the typed connect forms have this problem. The emit may run into an object that is being destroyed along with the receiver on the receiver's thread, which risks a crash or a hang. A receiver must be able to go at any time without disturbing an emit under way. Emits that reach a dead link should simply do nothing, and the worker should never be left waiting.

Today makeLink creates a LinkObject for each link. It sits on the receiver's thread and is either parented to the receiver or deleted when the receiver's destroyed signal fires. linkContext hands that object out as the scope for the signal connection. The typed connect uses it as the context of a direct connection. The string form builds a Relay, moves it to that object's thread and ties its lifetime to it, then connects the sender's signal index to the relay. Either way, the object the sender's connection list points at is something that dies with the receiver, on the receiver's thread.

That is the cause of the problem. An emit on the worker walks the signal's connections and reads each one's receiver or context before calling it. Nothing holds that object's destructor off while this happens on the object's own thread. If the main thread deletes a receiver just as the worker emits, the worker can touch a LinkObject or Relay in the middle of destruction. A second race sits in the sender's destroyed connection: it called deleteLater on the link object directly. When the sender dies on one thread while the receiver's teardown runs on another, that call can land on an object that is already going.

I'll make sure nothing tied to the receiver ever appears in the sender's connection list. For the typed form, the sender itself becomes the context. For the string form, the relay moves to the sender's thread and is deleted when the sender is destroyed. I won't try to tighten locking around the existing context: the read happens inside Qt's emit path, where I can't take the link's mutex. Instead, the link keeps the connection it was given through a new hold function, which replaces linkContext. Link::end, which runs when the receiver goes, drops it. end also drops the sender's destroyed connection, which now becomes a lambda. That lambda takes the link mutex and posts deleteLater on the object only if it still exists. The link object's destructor takes the same mutex, so the two can't overlap.

There are a few edge cases. end moves both connections out under the lock and disconnects them after releasing it, so the lock isn't held while Qt takes its own. An emit already under way still finds alive false and returns. hold may be called after the receiver has already gone, and then it disconnects at once. When the receiver goes first, the relay sits idle until the sender dies. That is a small cost per connection, and it's bounded by the sender's life. The relay's delete runs from a lambda on the sender's destroyed signal.

The header needs matching updates: the declaration of hold replaces linkContext, with a comment on what it does, and the typed connect uses the sender as context and hands its connection to hold. The connect functions should still report whether the connection was made, and the string form should still delete the relay when QMetaObject::connect fails. Any other callers of linkContext probably need a look.

The test should run a worker thread that emits in a tight loop while the main thread creates and deletes receivers many times. Every hundredth receiver should be checked to see that a call actually reaches it, so live links are proven to work, and some iterations should process events so posted deletes run. Before each delete, the test counts any of the receiver's children still connected to the sender's signal, and at the end it expects that count to be zero. It should finish with the worker joined and a nonzero emit count, so a hang or a silent stall also counts as a failure. The test should be parameterised over both the text and typed forms.